The distinct-value sketch hashes each cell's text with the standard library's string hash. Its quality and speed differ between implementations, and it is slow on the short cells that make up most loads. The sketch's estimates depend on well-spread high bits, so the hash needs to be fast on short text and spread well in every bit.

Today sketchAdd calls std::hash<std::string_view> and takes the top kIndexBits bits of the result as the register index. The rank comes from the first 1 bit among the remaining bits, with a marker bit as a bound when they are all 0. The standard hash gives no promise about its high bits. Some libraries are weak there, or return the same value across platforms only by chance. It is also a general byte-loop hash, which costs too much per cell when most cells are a few bytes. The text-pool hash in the other file has the same weakness, so I want one shared hash that both use, not a local fix in this sketch.

The new header gives textHash64. Text of 4 to 16 bytes is read with two overlapping loads and one 128-bit multiply fold. Longer text runs a 16-byte loop. Every path ends with a murmur-style finalizer so the high bits the sketch reads are mixed. The edge cases are length 0, lengths 1 to 3 (first, middle and last byte), and exactly 4, 8 and 16 bytes. This file only swaps the hash call and changes its include from functional to the new header. The value is never stored, so it does not need to stay stable. Tests should check that the distinct estimates stay within the expected error for many short strings that differ only slightly, and that equal text always gives an equal hash.